The web change routes for the day cannot drive the kitchen. A device can add items and move them, but it cannot attach a cook's note such as "no onions" to an item. It cannot send an order to the kitchen stations or fire a course. It cannot act on a kitchen ticket by its id. Moving a whole table also means listing every item id by hand. Devices need these changes over the same POST routes that handle orders, with the same refusal style when a request is malformed. Without them, the kitchen flow stays console-only.

Today ChangeRoutes::route knows orders, the day close, and a handful of order changes. orderChange dispatches on the last path word ("pay" and others) and refuses anything else with 405 or 404. addItem builds AddItems from the kind, the item choice and the count, and has no note. moveItems demands a "to" table and a non-empty "items" list, and refuses otherwise. The commands now carry more: AddItems has a note, MoveItems has an `all` flag, and SendOrder, FireCourse and the ticket commands exist. The web layer never produces any of them.

For the note, I read "note" only when the body has it and it is not null, so older clients that omit it keep working. An absent note becomes an empty string, which the rules treat as no note. I use BodyFields::text with a rule message from RefusalWords, and I check fields.fault() before building the command so a bad note gets a 400. OrderRules::add also refuses notes that are not free text or are too long, so the web check is a first gate and not the only one.

For moving, I accept `"all": true` and then skip idsOf entirely, passing an empty item list with the flag set. The refusal keeps its wording, but an empty item list is only a fault when `all` is not set. The move answer lambda stays unchanged, since it already shows both orders. Send and fire are order changes, so I add them in orderChange beside pay, taking the already spelled order. Tickets are not orders, so a four-part path under "tickets" goes through route instead. I keep the kitchen-specific parsing in a separate KitchenRoutes unit rather than growing this file. That unit still needs writing: sendOrFire must read the course for fire, and ticketChange must map the action to MarkReady, RecallTicket or ReprintTicket. The test helper and DayService calls that build AddItems and MoveItems need the new fields too.

Tests should pin these cases down. A note is stored on the added items, and a null or missing note adds items without one. A bad note is refused with 400. `all` moves every item without an "items" list, while a move with neither is still refused. Send, fire and ticket POSTs reach their commands, and other methods on those paths still fall through to the 405/404 refusal.